The source files no longer match the project's agreed formatting. Short functions are still squeezed onto a single line, some statements are wrapped earlier than the wider line limit needs, others break in odd places, and include blocks are ordered differently in different files. Every touch to one of these files now picks up unrelated whitespace churn from the formatter, which clutters reviews and hides real changes. I want this file, and the others with the same drift, reformatted to the current style, with no change in behaviour at all.

This file's logic is fine. The problem is layout that predates the current formatter settings. The small helpers `tell` and `setProgramEnd` and the slots `updateLoginButton` and `slotCancelClicked` each put their body on the declaration line, and the style now wants every function body on its own lines. The `if` with an initializer in `loadOperators`, which finds the administrator and checks `hasNoPassword`, is split over two lines even though it fits on one at the wider limit. The `tr(...)` message in `askAdministratorPassword` has to be laid out the way the formatter breaks a nested call argument.

I'm running the project's formatter over the file rather than editing lines by hand. That way the result matches exactly what the check expects, and no later run will produce churn. The same drift shows up in the message-box helpers, the dialogs, the main widget and the tests: wrapped lambdas, long parameter lists, and include order, where `gtest` now sorts ahead of the Qt headers. So those files get the same treatment together, and the formatting noise lands in one place instead of leaking into later feature work.

The risks are small but worth checking. Moving includes can matter if a header depends on include order, so I'll make sure the test files still compile with `gtest` first. Wrapping the long translatable string must not change the string literals themselves, or the translation lookup would stop matching. Re-wrapping only moves where the adjacent literals sit, and it must not touch their characters. Since behaviour must not change, no new test is needed. The existing suites, including the login flow that uses `setProgramEnd` and the message-box answerer, should pass untouched, and a formatter dry run over the tree should report nothing left to change.